Today the engine benchmarks only time the whole 8-voice render and the wave-table rebuild, so the cost of the per-voice filter stage is buried inside the full render. When the filter work is tuned, or one render path is compared against another, there is no way to see how much of the block time the filter alone takes, or how that cost grows with the number of active voices. I want a benchmark that times just the filter pass over one block, for several voice counts and each render path, and reports the cost per frame.

At present the file has BM_RenderBuffer8Voices, which is parameterised by render path (args 0, 1, 2) and reports real-time speed at 44100, plus a silent-render benchmark and the wave-table rebuild. Every one of them runs the whole engine, so oscillator cost and filter cost show up as a single number. To isolate the filter I plan to call the filter stage directly, with prepared inputs, and leave the oscillators out. That means using FilterPass from engine/voice_filter.h and the Engine::FilterScratch buffer. Both probably have to be reachable from outside the engine, so I still need to confirm they are declared where the benchmark can see them.

Building a whole Engine and running it would bring the oscillators back in, so I fill the scratch by hand instead. Over kRenderBlock * kFilterSlots entries I write deterministic pseudo-random samples in roughly ±30000, from i * 7919 modulo 60000, and FilterSetting values that vary with i. The varying settings keep the filter from settling into a single trivial case. The scratch is heap-allocated because it is probably too large for the stack. Each Channel gets its own LRVolume so the mix stage does real work. I pass nullptr for the second argument and still have to check that FilterPass accepts that.

The arguments are a voice count of 4, 5 or 8 crossed with render paths 0 to 2. The count of 5 matters because it is not a multiple of 4, so it exercises the leftover lanes in any grouped path. The mix buffer is passed to DoNotOptimize so the work is not dropped. The reported counter is iterations × kRenderBlock with kIsRate and kInvert, which gives time per frame. I also update the file's header comment to mention the filter benchmark.